Both the report list window and the report management window carry their own copy of the same field-by-field mapping from their named buttons onto the shared list-editing controls. The two copies differ only in which control is the list itself. Each new button has to be added twice, and the copies can quietly drift apart. One shared mapping is wanted.

Today ListaReport builds its ControlliLista through a file-local controlliLista over ControlliReportTeg. FinestraReport has an overload doing the same over ControlliGestioneReport. Both copy testoDaInserire, rigaTolta, spostaGiu, spostaSu, incollaRiga, testata, eliminaTutto, rigaInTesta, rigaInFondo and rigaSuSelezione into the same slots. The only difference is the list field: risultati in one, righe in the other. I could overload once more per window, but that keeps the duplication. Forcing every window to name its list the same way would rename controls whose names say what they hold.

So I am putting one template next to ControlliLista. It takes any controls struct that has the editing-button members, and it takes the list index as a separate argument. ListaReport passes c_.risultati and FinestraReport passes c_.righe. I am leaving the controlliLista overload for ControlliFinestraTesto alone for now. Since every member is copied by name, any struct lacking one fails to compile, which is the check I want. A test should pin down that each window still maps every button to the same index as before, and that the list field gets the index passed in.